When a grid column is fitted to its contents, the longest text still gets cut or clipped. The grid draws each cell's text inside a margin on either side, and today's fitted width leaves no space for it. Fitted columns should show their widest text whole, whatever the style.

AjusteColonne measures the widest item text from row premiere downward with horizontalAdvance. It then sets the column to that width plus 4, and lowers the header's minimum section size so the narrow width holds. Those 4 pixels are the only slack. The item view also draws its text inset on each side by the style's focus-frame margin plus one pixel. So a text measured exactly fills its cell and loses its last few pixels. Adding a fixed number instead would only hold for one style. I ask the grid's style for PM_FocusFrameHMargin and add twice the sum of that margin and one. I keep the existing 4 pixels of room on top, and fold everything into largeur so the minimum-section-size clamp and setColumnWidth get the same value.

A test should pin the empty case and a real text. In the empty case, where the test expects three pixels a side, the width becomes 4 plus 6, so 10 rather than 4. With a text, the width should equal 10 plus the font's horizontalAdvance of that text.